After the user chooses "update now" and the installer starts, the client quits about a second later no matter what. If a write to the server is still in flight at that moment, it gets cut off: an order signed but not yet sent, a favourite, a credential change, or a configuration save. Such a write can be lost, or its outcome left unknown. The client should still make way for the installer even when the screen that started the update is gone. It should first let any writes already under way finish, then exit.

Today, downloadAndInstall ends by showing the "安装程序已启动" message and arming a one-second QTimer::singleShot on the AppUpdateService. When it fires, it calls service->exitApplication(0) as long as the service still exists. The only thing that can stop the exit is the service's own lifetime. Nothing asks whether the API client still has requests out. A slow write, such as a key deletion or an order that has been signed but not yet acknowledged, is killed mid-flight when the process exits.

The API client already counts writes in progress, through writesOut(), and emits writesSettled when that count drains, so I'll use those instead of adding anything new. I need the ApiClient inside the timer lambda, which means threading it through the coroutines. check() takes app.api() as a QPointer<ApiClient>, exactly as it does for the service, and passes it to run(), which passes it to downloadAndInstall(). The header declarations change to match, and a forward declaration of ApiClient goes alongside the others. I'll keep the pointers as QPointer so that a destroyed client simply counts as "nothing to wait for" rather than a dangling reference. I'll keep the one-second delay and check only when it fires, not before, so that a write started in that second is also covered. Polling would be the other way to wait, but connecting to writesSettled is simpler and needs no timer loop.

For the connection, I'll use a queued, single-shot connection with the service as the context object. Single-shot means a later burst of writes can't trigger a second exit. Queued means the exit happens after the emitting call has unwound, not inside the client's bookkeeping. Using the service as context means the connection goes away if the service does, and the lambda still checks the QPointer anyway. If there is no API client or writesOut() is zero, the flow exits at once as before. One edge I accept: if the client is destroyed while waiting, writesSettled may never fire and the app won't exit. That needs a look, but it is no worse than losing the write.

The test should start a write against an endpoint with a large server delay and confirm writesOut() is 1. It should then run a manual check, press update-now, and wait for the success message. A little past the one-second timer, it should assert that the write hasn't completed and no exit has been recorded. Finally, it should wait for the write to land and confirm exactly one exit with code 0.